The parameterised CLI language test walks the whole road from request to export in each supported language. It checks some exact texts, but many steps only look at exit codes or a single message. A wrong-language or untranslated line can slip into the output of those steps unnoticed: the unknown-option error, a successful request, both download outcomes, the check summary, and the doctor report. Each of these steps should also be verified to speak only the user's chosen language. Otherwise localisation regressions stay hidden.

Right now `TheRoadFromRequestToExportSpeaksTheUsersLanguage` makes different kinds of checks at different steps. The unknown-option run compares `run.err` against `texts.unknownOption`. The plain `--country RU` request only asserts status 0. The two downloads only check status 3 and then 0. `check` regex-searches `texts.daysLeft`, and `doctor` looks for each of `texts.doctorLines` inside `run.out`. Checks like these pass as long as the expected fragments appear. Any extra line in another language, or an untranslated string from the certificate layer, goes unnoticed.

The fix I prefer is to call the suite's `expectSpokenInLanguage(run)` helper after each of these steps. I assume it inspects both streams of the `ProcessResult` for the current parameter's language. The alternative is to pin every full output as an exact string per language, as `texts.alreadyThere` already does. That is brittle for outputs with dates, day counts or email addresses, and it means large per-language fixtures. A language-wide check on the whole output is cheaper and catches stray text anywhere.

Placement matters. For the first download, I call the helper only after the status check, so the "not ready yet" message from the certificate layer is covered. I call it again after `server->issue` to cover the "downloaded" message. For doctor, which exits with 9, the helper runs after the line loop. For the request with the unknown option, exit status 2, the helper sits alongside the exact `err` comparison, which is worth keeping. I still need to confirm that the helper copes with output containing untranslatable tokens like email addresses, country codes and file paths. It must not count those as foreign, or every language instance will fail spuriously.